Shifting a rectangle today works in two passes. The whole shifted picture is computed into a temporary buffer, and only then is it copied back into the plane. For wide or tall rectangles on a single thread, that buffer has left the cache long before the copy reads it again, so the copy costs far more than it should. I want the shift to be computable a band of output rows at a time, so the caller can copy each band back while it is still hot. The result must stay byte-identical to shifting the whole picture at once.

Right now shiftPicture clamps the shift amount and dispatches to shiftLinear or shiftCubic. Each one works out the horizontal and vertical extent of the computed block, [ax.first, ax.end) by [ay.first, ay.end). Then zeroOutside clears everything in the destination outside that block: all the rows above it, the left and right margins of the rows inside it, and all the rows below it. If the block is empty, it clears the whole picture. Only after that does it run the kernels over the block rows. Every call therefore touches every row of the destination, so nothing can produce just part of the output.

The change I want is for the caller, shiftRectangle, to ask for output rows [firstRow, endRow) and get exactly those bytes. Each of those rows must match what the whole-picture shift would hold there, and no other row may be written. That last part matters. The caller copies finished rows back into the plane the source is read from, and the result buffer must not be disturbed outside the band. So the row range has to reach all the way down into the two interpolators and into zeroOutside.

One way would be to keep zeroOutside as it is and only clamp the kernel loop. That would still zero rows outside the band on every call, which costs time and overwrites rows that earlier bands computed but the caller has not yet copied back, and it breaks the promise that no other row is written. Instead I'll make zeroOutside walk only the band [y0, y1). A row that falls outside [first, end), or any row when x0 >= x1, gets cleared in full. Every other row gets just its two margins cleared. The whole-picture behaviour stays the same when y0 = 0 and y1 = height. After zeroing, I intersect ay.first and ay.end with the band and return early when the result is empty, exactly as the code does for an empty block now. The vertical sampling inside the kernels still uses the full-picture axis computed from height, so a row gets the same values whichever band it is computed in.

I'll add an internal shiftRows that takes the kernels and clamps firstRow to at least 0 and endRow to at most height, then returns when width <= 0 or the range is empty. The old height <= 0 check is covered by that: with height <= 0, the clamped endRow is at most 0 and the range is empty. The public shiftPicture becomes shiftRows over 0 to height. A public shiftRows overload uses rowKernels() and is declared in the header with the contract above. I'll put the kernel-taking overload in an anonymous namespace so it doesn't leak.

The cubic path is worth a second look. scratch holds one row of intermediates, and each output row is built independently from the source rows, so a band needs no state carried over from the band before. The parallel split inside shiftLinear and shiftCubic now covers the clamped ay range. Its work threshold is based on the smaller row count, which is fine.

A test should fill a wide, tall picture with random bytes and run shiftRectangle over it. That exercises the banded single-thread path, with copy-back trailing the bands. The result should match shiftPicture run on a copy, in both modes, both vertical directions, whole shifts of 0, 1 and a large value, and steps of 0 and nonzero. The large whole shift makes the block small or empty. Going upwards checks that the bands can run bottom to top.